Saving the birth date on exit writes day, month and year as three separate stores, so a failure partway can leave the stored date half old and half new. The settings file should be replaced in one step. People who already have a settings file from earlier versions must keep it: it must still be found where it is today and read as before. Groups and keys the program does not own must survive a save. A file that cannot be rewritten faithfully should be kept as a copy rather than silently lost.

Today the store offers a per-key write, and HoroscopeApp::WriteSettings calls it three times for day, month and year. Its tests read and write an "s.ini" in a temporary folder. They check that non-integers read as the default, and that the default constructor lands under the organisation and executable name once QSettings::setPath is redirected. Two more cover folders that cannot be written. The store leans on QSettings for parsing and writing, so each write is its own update of the file. Nothing ties the three together, and the app comment already admits that a failed write simply leaves whatever was there.

I want one call that takes a section and several name/value pairs and replaces the whole file once. A failure then leaves the previous file intact, never a mixed date. I could keep QSettings and call sync after all three values, but that probably still gives no single replacement and hides what it does with files it finds odd. So the store will parse and write the same layout itself. That means bracketed groups, keys percent-encoded as in "start%20year", and a file at the place QSettings used, "Kavero/<executable>.conf" under the user's config folder. The store will also report that path, so tests and the app can refer to the exact file.

Compatibility is the main risk. The first test should let a real QSettings write "start month" 9 under a temporary XDG_CONFIG_HOME. The default store must then land on that exact file and read 9. After adding "start day" 7, the bytes must come out as "[user]\nstart%20month=9\nstart%20day=7\n". Existing keys keep their order and new ones go at the end of their group.

The reader has to be tolerant. Windows line ends, leading and trailing spaces around keys and values, blank lines and ';' comments must all parse. The rewrite normalises them, dropping comments and blanks, since they carry no data. Other groups such as General, with a quoted "a, b", and view must come back byte for byte. A quoted year reads as 1975 and keeps its quotes when untouched. A year too big for 32 bits reads as the default but is still written back as found. Two cases are real ambiguity. One is a key given twice. The other is a header missing its closing bracket, whose keys stay in the section before it. There the store rewrites what it understood and first copies the original file beside it, so nothing the user had is thrown away.

Around it, WriteSettings becomes one call for all three values. The dialog's closing read should no longer prompt, because nobody can correct a field then. The dialog test that checked what closing stores goes, along with the dialog file comment mentioning what is stored at exit. Damaged files and blocked writes are better driven through the program in the app tests, so the unwritable-folder tests leave this file and its header comment changes to say so.

The test table pins one file as found, the year read from it, and the exact bytes after writing "start day" 8. It also records whether a kept-aside copy exists and equals the original. The round-trip test writes through the multi-value call and reads with a fresh store on the same path. A small helper returns a file's contents, or a marker when it is missing, and the file-writing helper checks that every byte was written.